Searching the file-backed memory store gets slow as the index grows, so I want a faster content search that gives exactly the same answers as today. Matches must stay inside one entry. An entry that holds the query several times must be returned once. Results must reflect every store and removal right away. A second gap is in the tests for failed steps: nothing checks what happens when the index temporary file cannot be written. That case should report a clear error, leave the old index file untouched, keep the new item, and leave no temporary files behind.

A search probably walks every `IndexEntry` today and tests its `content_lower` for the query one entry at a time. That is simple and correct, but it costs a separate string search per entry. The plan is to keep every entry's lower-cased content in one buffer, with each entry followed by a NUL, and run a single memmem over it. `starts_` maps each hit back to its entry. The buffer is guarded by its own `text_mu_`, because searches hold the index lock only for reading. `index_changed()` marks it stale, and the next search rebuilds it. Rebuilding lazily, and not on every store, means a burst of writes costs nothing until someone actually searches.

The buffer brings new edge cases that the per-entry scan never had, and those are what the tests must pin down. First, a hit must not run across the boundary from one entry into the next, so "buildbuild" must find nothing even though one entry ends in "build" and the next starts with it. The NUL separator prevents this, unless the query itself contains a NUL. For that case `entries_containing` falls back to checking entry by entry. A query like "ot" followed by NUL and "x" must therefore still find nothing. Second, memmem returns every occurrence, so a query such as "d" that occurs several times must still list each entry once, in the existing ranking order. I will add these checks next to the current search assertions in StoreLookupsAndRemoval, where the ids "x" and "a_b" already have known contents.

Staleness is the other risk. If some mutation forgets to call `index_changed()`, the search quietly returns old text. So after the test replaces a_b's content with "changed", "alpha" must no longer match and "chan" must find a_b. After a_b is removed, "chan" must find nothing. This covers both the replace path and the removal path. Each place that mutates `index_` under the write lock needs the call, and `store` already gets it. Removal and any reload path still need checking so they call it too.

The second addition covers a gap in FailedStepsLeaveStateAndNoTemporaries. The item file is written, but writing the index temporary file fails. I can force that with RLIMIT_FSIZE. First I pad the store with eight items of 200 bytes each, so the index goes past 1500 bytes while a single small item file stays under that size. Then I set the soft limit to 1500, store one more item, and restore the limit. The kernel enforces this limit for root too, so the test does not depend on which user runs it. SIGXFSZ has to be ignored for the duration, or the process is killed and the write never gets to return EFBIG. I restore the limit and the handler before any assertion, so a failing check cannot leave the rest of the process crippled.

That test pins down the exact error chain: "Failed to write memory index temp file: File too large (os error 27)". It also pins down several other facts. The in-memory index keeps the new item, and the count of 11 reflects that. The item file "fourth.json" exists. The on-disk index.json is byte-for-byte what it was before the failed store. And once the store recovers, no temporary file is left beside index.json.

Finally, the closing directory checks must grow to match. The items directory now holds fourth.json and pad0 to pad7 alongside the old three files, while the top directory still holds only index.json and items. It is worth keeping those checks exact sets, because a leftover temporary file would show up there.